The game can only play the single own map through F2 on the title menu, so a player cannot hand it another map file. Starting the game with a map file on the command line should make F2 play that file. A file the game cannot play should be refused up front, before the sound question.

Today RunGame takes nothing. It resets game to a fresh GameState, runs StartGame, and then loops game after game. The title menu's F2 always loads OWN_MAP_PATH_GAME. The entry point needs to pass the command line's map through. So I give RunGame a const std::string& mapFile and store it in game.mapFile, since GameState is reset right here and the title menu can read it there. I keep a no-argument overload so other callers don't break. An empty string means the own map.

The check has to come before StartGame, because StartGame is what asks about sound. I call AcceptMapFileArgument with false, while the editor passes true because for it a missing file is a new map. The game can't play a missing file. Main and the replay tool convert the argument into an absolute UTF-8 path. A test should pin down that a missing or bad file ends the program before the sound question, and that F2 then plays the named file.